At the main window's default size, the tab panel above the history list crowds the caption box and lock checkboxes, in German especially, and overview rows differ in height. The panel should fit the pane width, keep a readable caption box and whole checkboxes, and give every row one height.

Right now the tab panel is a single QHBoxLayout holding m_captionLabel, m_caption (stretch 1), m_lock and m_lockBut. At the default window size the splitter should leave the tree at its stored width. Since a horizontal row's minimum is the sum of its parts, the panel probably pushes the pane wider or squeezes the caption box, and longer German labels make this worse. My plan is to switch to a QGridLayout and add arrangePanel(). It compares the panel's width with a one-line width, which uses CaptionWidth() of about 25 average characters. When the pane is too narrow, the checkboxes move to a second row. m_panelLines tracks the current arrangement so the widgets are only re-placed when it changes. The panel gets an Ignored horizontal size policy and an event filter that reruns the arrangement on resize. The running bar needs the same policy.

Separately, the overview mixes headings with icon rows. The delegate's sizeHint should make every row tall enough for an icon plus a little margin, so all rows share one height. The test should run in English and German at the default 733×533 size. It should check that the tree keeps 4000/15, that txtTabCaption is at least 25 average characters wide, that both lock boxes get their full sizeHint width, and that the first two overview rows match in height and are at least the icon size.